Label encoding quietly clamps out-of-range values. A BNR value past its field's range, or a BCD value past its digits, is sent at the largest magnitude, and nothing tells the caller. A scenario can then put a wrong number on the bus with no warning. Callers need a way to check beforehand whether a value will be carried exactly.

Today EncodeBnrField and EncodeBcdDigits round the value and then hold anything beyond the field at its largest magnitude. The caller cannot tell afterwards whether the word is the true value or a clamped one. I want a predicate that gives the same answer as the encoders' own rounding. Comparing the raw value against a range would disagree at the edges: with lsb 1, 131071.4 fits but 131071.5 rounds up and clamps. So for BNR I scale by the lsb weight, which is msbWeight shifted down by msb−lsb. I round, then compare against 2^n−1, where n is msb−lsb+1. The low bound is −limit when signBit is set and 0 when it is not, so −0.4 passes as unsigned. For BCD I clamp digits to 1..5, let the top digit be at most 7, and require a positive resolution. Discrete labels hold no value, so they always fit. NaN and infinity never fit a BNR or BCD label.

The header needs the declaration and a comment. Tests should check both ends of a signed and an unsigned field, the rounding boundary, NaN and infinity, the BCD sign symmetry, and discrete. For values 15 and 16 in the unsigned 4-bit field, the answer should match whether EncodeBnrField reproduces the value.